Two test suites each keep their own copy of the "where does this text have ink" and "is the picture white wherever that ink is" helpers, and the copies have drifted. One sets only the colour. Neither sets every draw setting, and neither puts back what it changed, so later drawing in a test can inherit a mask blend or a changed colour. We want one shared version that both suites use, that gives the same ink whatever state came before, and that leaves drawing as it found it. Separately, asking for a tone a minute long gives a wrong sample count.

The probe header already has the frame helpers, PresentAndGrab and AnyInk, but the ink comparison lives twice in the suites. The program test's InkOf sets the mask blend, white and scale 1, then presents and reads the last frame. The menu test's InkOf sets only the colour and hard-codes x = 435. Its WhereverInkIsWhite also skips a size check. Both leave the colour changed afterwards, and the program test's also the blend and scale. I'll move one version into the probe namespace and take x explicitly, so callers pass 435 themselves. It sets everything that shapes the text: blend, colour, alpha, rotation and scale. It draws, grabs the frame through PresentAndGrab, clears, and restores the saved state. I'm relying on CurrentDrawState in the draw header to hand back blend, colour, alpha, rotation and scale, and that still needs a check. A caveat for callers: InkOf clears the frame, so they must grab their picture before asking for ink. The comparison returns false when the sizes differ rather than reading past the end.

ToneWav computes 44100 * milliseconds / 1000 in int. For 60000 ms the product is 2,646,000,000, past the int range. That is undefined behaviour and in practice a garbage length. The menu music test now wants a long tone so the music is still playing at the second visit. Dividing first would lose the fractional rate, and floating point invites rounding, so I'll widen to a 64-bit integer before multiplying and cast the result.

For tests, the existing menu and program assertions move to probe::InkOf and probe::ShowsWhiteText unchanged in meaning. The music tests with 60000 ms and 10000 ms tones exercise the widened arithmetic. Anything drawn after an InkOf call should now look the same as if it had never run.